The code that stages a copy of a file and the code that writes a file over carry the same logic twice. Each has its own loop that copies a byte range from one descriptor to the same offsets in another, and each has its own test for "the disk or quota is full". The two copies of the loop already differ in small ways, such as where the buffer lives and how progress is reported. I want one shared place for both pieces. Behaviour should stay the same: moving a staged copy on keeps every byte, and partial writes still report how far they got.

Today `StagedCopy::MoveOn` allocates a 64 KiB vector and walks `m_length` in chunks with `ReadAllAt` and `WriteAllAt`, giving up the current place on the first failure. `WriteOver::CopyToFile` does nearly the same thing. It uses a 64 KiB array on the stack, reads through `StagedCopy::ReadAt`, which is only a wrapper over `ReadAllAt`, and passes `&done` so the caller learns how far the write reached. Both files also define an identical `NoRoom` that checks for ENOSPC or EDQUOT. I would rather fix this once in the platform file helpers, beside `ReadAllAt` and `WriteAllAt`, than keep two loops that drift apart.

The shared copy takes an input fd, an output fd and a range [from, to), and an optional reached pointer that means what it means for `WriteAllAt`. Its buffer goes on the heap and is sized to the smaller of 64 KiB and the range, with a minimum of one byte, so small copies do not allocate the full chunk. An empty range copies nothing and returns true, which matches the old `done == to` result when from equals to.

`CopyToFile` then returns the copy's result directly. It clears errno once before the copy and records errno on failure. To read from the staged copy it needs the descriptor, so `StagedCopy` exposes `Fd()` in place of `ReadAt`. Reading with pread leaves the stream's own position alone. The disk-full check moves next to the copy helper and replaces `NoRoom` at both call sites. The staged-copy test that read the copy back through `ReadAt` should now read it with `ReadAllAt` on `Fd()` and still confirm the copy is whole after it moves on. Coverage of a partial `CopyToFile` reporting the right reached offset is worth a look.